Filling a document picker's result list runs one query per row to check whether that row's customer card is active. For waybills it runs a second one for the ship-to card. Large result lists therefore fill slowly. The active cards should be read in one go for all rows being added, and the results must stay the same.

Today activeCard builds "select * from CLCARD where ACTIVE='0' and LOGICALREF=<ref>" and sends it straight to m_context.query. fillRow calls it for every row appendFound walks over, so a list of n rows costs n card queries. In the waybill picker it costs about 2n, because that picker also looks up RECVREF. I want appendFound to collect every card reference up front and let an ErpReader fetch them together, keyed on LOGICALREF with the ACTIVE='0' condition. It should honour m_context.readMode and fall back to the per-row statement. activeCard then asks the reader when one is live and queries as before otherwise, so calls made outside appendFound keep working. That alone does not mean activeCard can no longer be const, since it only calls through the pointer m_cardReader.

Which columns hold card refs differs by picker. So I add a virtual cardColumns, which is CLIENTREF by default and which WaybillPicker overrides to add RECVREF, rather than hard-coding column names in the base class. The reader lives on appendFound's stack, so a scope guard clears m_cardReader on every exit and no dangling pointer is left behind. Empty or repeated refs will probably reach want; I should check how ErpReader handles them. A test should fill both pickers and compare the rows, and the active/inactive filtering in particular, against the per-row path.